The simulated card cannot stand in for a loopback cable. Its ADC left input only ever records the test signal it is given. The host side wants to measure round-trip latency by finding its marker back on input 1, so the card needs an option that wires output 1 (front left) to input 1. What is played must be recorded in the same frame.

Today DmaModel::CatchUp hands each record engine the fixed InputSignal from inputs_, and the play engine's words go only into played_ captures. Nothing links the first output to the ADC's left input. CatchUp runs the engines in wiring order, with play before record, so within one catch-up I can collect the words the multichannel play engine plays on its first output into a per-catch-up buffer, loopTap_. Then I give the record engine a signal that reads that buffer. I prefer this to post-processing the captures, because those have a capture limit and carry no frame alignment. The cable signal needs to know where the record engine started relative to the tap. So I store recordStart_ when FollowStartBits starts the Record engine, and I index from there.

Frames the tap does not cover read as silence. That covers the play engine not started yet, being paused, or behind. The right input keeps its test signal. PlayEngine::Play gains an optional tap pointer, and CardOptions needs a flag that Card passes through with SetLoopback. The test should start record before play, pause and resume play, and check silence, then frame-aligned left words, then silence and the words again, with the right channel unchanged throughout.